Today the tests can only compare the cloth step against the independent reference step loosely: any NaN counts as equal to any other NaN. IEEE leaves open which operand's payload and sign survive, and the compiler may swap the operands of + and *. A wrong operand order in the module, or a NaN produced in the wrong place, therefore goes unnoticed. The reference step should hold the formula's operand order for every addition and multiplication. Then the module can be checked against it in every bit, NaN payloads and signs included, and the looser NaN-tolerant comparison can go.

The reference step builds vectors with Add, Scale and Length, computes spring sizes as stretch times K0 or K1, and writes the Runge-Kutta combination in Weighted using plain + and *. Those operators are commutative in value but not in bits once NaNs are involved. When two NaNs meet, the payload and sign that survive depend on which operand the instruction takes first, and the compiler may legally swap operands of + and *. So the reference carries no fixed NaN, and the tests have had to accept any NaN against any NaN. I want the reference to pin the order so it can be compared in exact bits.

The shared helpers Plus and Times in Bits.h, in the clothtest namespace, are meant to keep the written operand order, so I route every + and * in this file through them. That covers Add, Scale, the sums of squares in Length, the K0/K1 products in Acceleration, and the start-plus-sum in Weighted. I leave subtraction and division as they are, since their operands are not commutative and the compiler cannot swap them. Sub and the divide by 6.0 therefore stay plain. Reusing the helpers the fuzzer's EulerWithoutLinks also uses keeps a single definition of "formula order" and avoids hand-written inline asm or volatile tricks here. Whether Plus and Times really prevent reordering on every target still needs a look in Bits.h.

Alongside this, the Agreement enum drops BitsAnyNaN, and the fuzzer drops SameValues and checks every particle within the count against the reference on in-array links. Random cloths gain a NaN percentage, with regimes that make NaNs with distinct payloads meet often. The tests should show that the reference and the module agree in every bit in those NaN-payload regimes, soft and stiff, where two NaNs meet in one operation.